In add mode, the tail of a copy run decides whether its diff bytes are available by comparing the diff stream's remaining length with the tail, then takes them in a separate step. The decision should instead rest on whether the bytes can actually be obtained, so that base bytes still fail first.

Today CopyRunWithTail, in add mode, checks whether the diff stream's length minus its position is at least tail. If so, it calls TakeStream on kDiffStream and passes the result to AppendAdded with the base position. Otherwise it falls through to ReadBase. The count check and the read are separate. Whether enough bytes remain is then a proxy for whether they can be read, and the comment only says the bytes "are there". The source view side is already moving toward asking for bytes in place and getting null when they are not, since ReadSourceBytes now builds on SourceBytesInPlace.

I'll mirror that pattern for streams. A helper hands back a pointer to tail bytes of the diff stream where they can be had, and null otherwise, and I branch on that pointer. Asking once, instead of counting and then taking, keeps the decision and the read in one place. When the result is null, including every case outside add mode, the code falls to ReadBase exactly as before, so the rule that base bytes fail first holds. I still need to confirm the helper advances the stream position the way TakeStream did; otherwise later reads would see the same diff bytes again. A test should cover two add-mode tails. One has too few diff bytes and must report the base failure first. One has enough diff bytes and must produce the added output unchanged.